When a print is sent to a print-server queue that is refusing jobs, the engine currently treats the print as successful even though nothing was printed. The print should instead end with the printer error, and no job should be left sitting in the queue. Users rely on the result code to know whether the document actually went out, so a silent "success" here is misleading.

The engine's printer path probably hands the rendered pages to the system print service and reports LlOk as long as rendering finishes. It likely never checks whether the queue accepted the job. A queue put into the rejecting state with cupsreject still accepts the submission call at the API level, or fails it in a way the engine ignores, so printRows returns success. The fix belongs in the submission step: inspect the outcome of handing the job to the server, map a refusal to LlErrPrinter, and cancel or never create a partial job so the queue stays empty. I prefer checking the actual submission result over querying the queue's accepting state beforehand, because that check would race with state changes and would miss other refusals.

To pin this down I want a test against a private print server rather than the machine's real one, so it cannot touch anything of the user's. The test needs a small helper that starts a throwaway server, points the process at it, adds a queue, runs cupsreject on it and lists jobs. It should skip when such a server cannot be started. The test should assert LlErrPrinter from printRows and an empty job list afterwards.